The game currently has no check of what happens when a window manager meddles with its window during a race. It could shrink the window to a single pixel or to thin slivers, stretch it, take the focus away, or minimise it. We need to know that the race keeps running through all of this and that nothing is drawn while the window is minimised. Once the window is back at 800 x 600, the race should fill it exactly as the frame's picture holds it, at the same size as before, with no bars. Without that, resize and minimise regressions slip through.

The race-flow tests already run the game headless with a script. A test can give arguments such as `--new-game 0 3`, `--frame-ms`, `--start-ms` and `--frames`, then read back counters like `app_state` and `frames` and compare PNG shots saved under the shots folder. Nothing in the suite sends window events during a race, so a crash, a stall or a stretched picture after resizing goes unnoticed. I want one more `RaceFlow` test that drives the window from the script the same way the existing tests drive screenshots.

The script takes a shot at frame 40 and then applies a run of window commands. It sets the window to 1 x 1 and takes a shot there. Then it goes to 3 x 2, to 1200 x 40 and to 30 x 600, and back to 800 x 600. After that come a blur, a focus, and at frame 50 a minimise lasting 400 ms, with a final shot at frame 60 of a 62-frame run. The game should exit with code 0, still be in `app_state` 4 (racing), and report 62 frames. The script runner's `window` commands, and the extra `after-window.png` it should write next to a shot, probably still need work on the application side. That needs a look.

Minimising should stop drawing rather than spin. Frames are timed in real time, so I parse the `frame_ms` list and take the longest frame. I skip one separator character before each `strtod` call and stop when nothing parses. I expect at least 390 ms against the 400 ms minimise, which leaves slack for timer granularity. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.

For the pictures, `before` and `after` must both be 800 x 600. The 1 x 1 window must give a one-pixel-wide picture, which shows the frame follows the window size instead of keeping a stale buffer. `after-window.png`, which is what the window itself shows, must match `after` exactly in RGBA and at 800 x 600. That proves the picture is shown whole and unscaled, with no letterbox bars left over from the sliver sizes. The slivers are an edge case: a height of 40 or a width of 30 could leave a wrong aspect ratio or viewport behind, and the exact match catches that.

`before` and `after` cannot be identical. The race is still on the grid, but opponents' wheels and the HUD numbers can move. So I count pixels whose RGB matches and require more than 80% of 800 x 600. That is tolerant enough for small motion but fails if the scene shrank, shifted or went black. I compare only three channels per four-byte pixel and ignore alpha.

While I'm in the file, the one-line `if` in the loading-picture test gets braces. That is style only and its behaviour stays the same.